When a camera tool refuses a typed value (for example a non-angle field of view), the refusal shows as a tip that goes away as soon as the Enter key is released, so the user never sees why nothing happened. The refusal should stay readable where prompts stand, in the message pane.

Separately, keys typed right after choosing a tool from a menu should reach the view.

Today CCameraTool::RefuseTypedValue takes the view, converts m_last to screen coordinates and calls ::ShowTipText with kRefusedValueTip. That tip disappears with the key release that follows Enter, so the message is lost. I'll put kRefusedValueTip in kFirstPane through ::SetStatusText instead. The prompt there stays until the pointer moves. That also removes the view lookup and its null check, since the pane does not need a position.

The test host then no longer needs to collect tips, so its ShowTipText override, its tips vector and the vector include go. The camera test clears kFirstPane before each refused input. It checks that the pane holds exactly the refusal text, that the field of view, the display mode and the value pane stay unchanged. Also, typed values only reach the tool if the view has the keyboard. So the frame's SetActiveView and SetFocus give the view's widget focus, and the app test checks that the focus widget after start-up is the view.